The modem class calls its users' event handlers (OnConnect, OnBusy, OnTimeout, OnDisconnect) while it still holds its internal lock, often on the reader thread. If a handler calls back into the modem, or takes another lock that is also held while using the modem, the result can be a deadlock or a re-entrant state change partway through an update. Handlers should run only after the modem's state is consistent and no internal lock is held, and the order in which locks are taken should be written down.

Today HandleBytes takes the recursive mutex, splits the incoming bytes into response lines, and calls HandleResponse. HandleResponse then calls OnBusy, OnTimeout, OnDisconnect and OnConnect directly. DoEvent and ShowCarrier take the same lock, and ShowCarrierState is called under it too. The lock is recursive, so a handler that calls back into the modem gets in again and changes m_modul or m_connect in the middle of an update. A handler that waits on another thread which needs this lock deadlocks.

I'll have HandleResponse put closures in a vector and have the caller run them once the lock guard is out of scope. Tick should follow the same pattern, with a locked helper that gathers the events plus any redial command to send after unlocking. The mutex can then be non-recursive, which turns any hidden re-entry into a visible failure. DoEvent no longer needs the lock. m_connect is already atomic, and exchanging it makes sure "CD OFF" is reported only once even if it races with a NO CARRIER line. m_shownCarrier becomes atomic and uses exchange, so ShowCarrier needs no lock. One edge case: the closures capture the line by value, because it is a temporary. The header comment records the lock order. Tests should check that a handler can call HangUp or a status getter without deadlocking, and that a disconnect is raised once per loss of carrier.